Saving and loading the LED display only has test coverage for the published properties. The extension interface (flashing cells, flash interval, the low/high limits with their colours, and UseLimits) is never changed before a round trip, never compared after one, and never fed a bad stored value. If any of these stopped being saved or read back, or stopped refusing bad data on load, nothing would notice. The persistence tests should cover these properties as fully as the published ones.

Right now `PropertyValues` walks only `PropertyTable()`, and `ChangeEveryProperty` only calls the published setters. So the round-trip comparison would still pass if the extension properties were dropped from the bag entirely. I'll build one list from both tables and compare the combined values. The exception is `FlashPhase`: it is the current on/off state of the blink, probably driven by the timer rather than persisted, so comparing it after a load would test the wrong thing. I'll leave it out of that list, with a short comment saying why.

For the changed values I want ones that catch lossy storage rather than defaults. I'll use `FlashCells` of -1 (every bit set), `FlashInterval` at 10000, which the setter accepts while 10001 is refused, and `HighLimit` at 1e300 with `LowLimit` at -0.25, so doubles must survive exactly. `LowColor` gets 0x80000001, a system-colour value with the high bit set, and `UseLimits` is turned on.

For the bad entries, I'll add `FlashInterval` 20000 and `LowColor` as the string "red", expecting invalid value and type mismatch. The limits need care, because they are probably validated only once both are read. A `LowLimit` of 150 on its own sits above the default `HighLimit`, so the load should fail, and the comment should note that the failure is reported at `HighLimit`. A `HighLimit` of -1 sits below the default low limit and should fail too. The test should pin these exact error codes for each key.